An update download always writes to a fixed temporary name beside the AppImage, such as Tool-1.0.download.tmp, and opens whatever already sits at that name. A leftover link, hard link or FIFO there can send the download into an unrelated file or block it. Each download should instead get a fresh temporary file. The AppImageUpdate fallback should replace the installed file in place rather than leave a second copy. The daemon tests need to match both.

Today the download code builds its temporary path from the target's stem plus ".download.tmp" and opens it. Anything placed at that path ahead of time gets opened and written through: a symlink to a private file of the user's, a hard link to it, or a FIFO that nobody reads and that stalls the open. I plan to have each download create a new, uniquely named temporary file in the AppImages folder that cannot already exist, and to rename it over the target only when the download is whole. I prefer that to checking the fixed name first and deleting what is there, because a check followed by an open still leaves a gap between the two steps.

Because the temporary name is no longer predictable, tests can't hard-code it. The cancel test in this daemon suite waits for a temporary file with a size above zero, then waits for it to disappear after CancelTransaction. I'll point both waits at a shared helper, download_temps, that lists the download temporaries in the folder. The cancel test should still check that the installed file and its record are unchanged and that nothing is integrated afterwards. The request tests switch to checking that no temporaries are left, and the disk-full cases drop the per-case expectation of a temporary left behind.

The fallback that runs AppImageUpdate after the GitHub release lookup fails now passes --overwrite, so the tool replaces the installed file under its existing name. The test that records the tool's calls should expect "--overwrite " followed by the path. It should also keep checking the "AppImageUpdate failed" error text and the logged lookup failure.